Read-ahead on clips has real limits. A caller can ask for no more than two frames ahead. Each frame read ahead costs one request per stream. Any write or cut through any object of the share throws away every frame read ahead, even frames the change never touched. A change made to the same file through a separate open in this process, or a cut by another process, can go unnoticed, and a stale frame can then be returned.

Wanted: deeper read-ahead, up to eight frames through OxmFile_SetReadAhead. A read must always return exactly what it would return without read-ahead, whoever changed the file.

Today each `FrameLane` keeps a ring of `aheadDepth` slots, with `kMaxReadAhead` at 2. `refill` gives every present, wanted role its own chunk into a pool buffer, so a frame takes up to five requests. Each slot records the share's change count when its reads start. `take` rejects a slot whose `changesAtStart` differs and drops the whole line. That count only covers objects of one share. A second open of the same file, or another process truncating it, is never counted, so a frame read ahead can be served after the bytes under it have changed. Any counted change, even one far behind the frames read ahead, discards all of them.

To fix this I want invalidation tied to the file, not the share. A lane that reads ahead registers itself, keyed by the file's identity (the new `fileIdentity` gives volume and inode), through a file-changes registry. Writers report the first frame they touched. The lane keeps an atomic `staleFrom`, lowered with a compare-exchange loop so concurrent writers keep the minimum. `take` exchanges it back to `UINT32_MAX` and calls `dropFrom`, which drops only slots at or past that frame. Frames ahead lie in frame order from `slotAt(0)`, so a change only cuts off the tail of the line. Changes from another process can't be caught that way. For those, `take` checks `fileSize` against the slot chunk's `position + moved` and drops everything if the file no longer reaches that far. One size check per frame is cheap, and it covers the cut case.

With depth up to 8, issuing five chunks per frame gets costly. So `SpanRead::aim` reads the record span of the wanted roles as one chunk. `recordSpan` takes a role mask so the span covers only what is wanted. The chunk position comes from the role whose offset equals the span base, using that role's stride. `roleBytes` then hands out each role's bytes and returns null if that role's part came up short, so the caller falls back to a normal read for it. Because `roles` is recorded per slot, `refill` treats a live slot read for a different role set as a broken sequence and drops from 0. Pool buffers move into a small `PoolMemory` holder that grows only when a span needs more.

There is one ring subtlety. While a caller copies out the frame it just took, that slot must not be refilled. I add a `holding` flag and make the ring `aheadDepth + 1` slots, so refill starts after the held slot and `finished` advances head modulo `aheadDepth + 1`. `drop`, `dropFrom` and `setDepth` have to follow the same bounds. `setDepth(0)` also releases slot 0 and unregisters the lane so writers stop notifying it.

Lanes now also keep frames in flight, so `close` must wait out every flight before freeing staging memory. `FrameLanes::release` gains the file handle so it can call `landFlights(file)` before closing or destroying a lane. Callers of `release` need updating. The read path in the clip code needs a helper that copies out only the roles served and then calls `finished`. Sample writes need to report their first touched frame, and `recordRoleFailure` leaves the anonymous namespace so the read-ahead side can use it. The argument error for `OxmFile_SetReadAhead` should state the limit from the constant, not the hard-coded "0, 1 or 2".

Tests should pin down several things. Depth 8 is accepted and 9 is rejected with the new message. A write through a second open of the same file to a frame already read ahead is seen on the next read, while frames before it are still served from read-ahead. A truncation by another process makes the next read report a short transfer, not stale bytes. Reading a subset of roles, then all roles, returns correct data. Closing a clip with reads in flight neither hangs nor frees memory still in use.